Each session failure reports its kind and whether the request may have reached the server. Today only a small hand-picked table of four cases checks those two facts. Every connection fault in the fault list, over both plain and TLS, and every untrustworthy TLS server go unchecked on them. A regression in either fact for any of those paths would slip through. The tests should check, for every fault that happens after the server has read the request, the failure kind, that the request may have arrived, and that the server saw exactly one request. Every refused TLS handshake should report a connect failure that never arrived.

Right now `EachEndsInOneFailedCompletion` loops over `connectionFaults()` for plain and TLS servers and calls only `expectFailure`, with an optional detail string. That confirms a single failed completion but says nothing about `kind` or `requestMayHaveArrived`. Those are covered by `FailureKindAndWhetherTheRequestMayHaveArrived`, a separate table of four cases: a refused connection on port 1, an untrusted certificate with system trust, a close after the request on TLS, and an oversized header block on plain. So the real guarantee, that what the session says about arrival matches what the server read, is checked on four paths when there are many.

Every entry in `connectionFaults()` acts after the server has read the request: resets, garbage status lines, oversized headers and so on. So each one should report that the request may have arrived, and the server's request count should go up by exactly one. I'll note that in a comment above `ConnectionFault` and give the struct a kind field that defaults to `FailureKind::Transport`. Only the disguised-header case, the header block over 100 KiB with an HTTP/ line inside, needs `FailureKind::MalformedAnswer`. Its detail string becomes the full message start, "The response header block exceeds the limit of 102400 bytes", which the old table already pinned. The loop then records `server->requests().size()` before the exchange and checks the kind, that `requestMayHaveArrived` is true, and that the count grew by exactly one. The test name should say that it now asserts the request may have arrived.

On the other side, `UntrustworthyServersAreNeverSentARequest` already checks that the server accepted a connection and saw no request. It only calls `expectFailure`, though. I'll add checks that the kind is `FailureKind::Connect` and that `requestMayHaveArrived` is false. That covers the untrusted-certificate case from the old table and more, since every untrustworthy setup in that list gets checked.

With those two extensions the old table is mostly redundant. Its TLS close-after-request and oversized-header cases fall under the fault loop, and its untrusted certificate falls under the TLS test. I could keep the table and add rows, but then the same behavior is listed in two places that drift apart. Folding the checks into the loops that already walk every fault is simpler, and new faults get checked without anyone remembering a second table. The one case nothing else obviously covers is the refused connection to port 1, which should report `Connect` and not arrived. Before I delete the table, I need to check whether another test already covers a refused connection. If none does, that case needs a home.

One edge case: the old table's "header block over the limit" was built from many filler headers with no embedded HTTP/ line. The remaining list has the disguised block and a single huge header line. The single huge line keeps the default transport kind. I'm inferring that from the fact that it has no detail or kind override, so if the library classifies it as malformed the new assertion will catch it and the entry will need its kind set. The count check relies on `requests()` counting only requests the server fully read for each script, which the old table already assumed.

Cleanup: `using test::FaultConnection` appears to be unused in this file, so I'll drop it. The tests should pin down, for every fault in both transports, one failed completion, the expected kind, `requestMayHaveArrived` true and exactly one server-side request. For every untrustworthy TLS server they should pin down a connect failure, not arrived, and no request read.